The dialog reaches the HID access and the message box host through process-wide setters. Its state also leaks out through globals: the upgrade state, the image bytes sent, and the third channel type. The headless logger session, the GUI app and the tests therefore depend on hidden shared state, and each session can only scrape the firmware version from form text. The dialog should instead take its access and hosts explicitly. It should report what it loaded through its events, so that several runs cannot interfere with one another.

Today LoggerSession calls SetMessageBoxHost and SetHidAccess and builds a CUSBDlg that it owns. It wires the event sink by hand and calls OnInitDialog. Identity() strips "FW Version:" from the IDC_FW_VERSION text and reads g_ch3Type. Apply's loss check reads g_upgradeState. I will put construction, wiring and start behind one owner, a DialogRun, that takes the access, timer, message box host and event sink. The session keeps a non-owning dlg_ pointer into that owner. The destructor resets run_, so the reader stops before access_ goes.

DeviceLoaded will carry the loaded logger. I store it in loaded_ under mutex_, because the reader thread raises events. Identity then derives the firmware version number and the channel from that record, and channel 0 is used before any load. The upgrade check asks the dialog through AwaitingRestart and ImageBeingSent. The stop requests get a callback for ImageBeingSent, cleared in the destructor. The GUI app, the test rig and the timing test move to the same owner. Tests should check that Identity stays correct after a reload, and that a loss during an image send is still reported as an interrupted upgrade.